Running lumo_cy from a shell to find out which version is installed is not possible today. Every launch goes through the start-up update step and needs a display. I want `lumo_cy --version` to print the program name and version and exit straight away. It should work without a display so scripts and install checks can use it.

Right now main calls InitPubData and then builds TApplication, a QApplication subclass, before any argument is looked at. So even a plain query about the version pays for the start-up update step and needs a display connection. On a headless machine or in a script, that makes the query useless. The version string already comes from Seams::ProgramVersion. All that is missing is a way to reach it before those two calls run.

I'll check argv by hand at the very top of main, using strcmp and printf. Using QCommandLineParser is probably not an option, because its addVersionOption path needs the application object to exist first. That would pull the display back in. I only accept exactly one argument, so `--version` mixed with other options still goes down the normal path. qPrintable on the QString result should be fine before any QApplication exists, though that's worth confirming. A test should run the binary with no display and only `--version`. It should check that the output is "lumo_cy " plus the version and a newline, that the exit code is zero, and that no update work happens.